Blood pressure records, and probably others, that have no patient data stored still show real-looking values in the record view's Gender and Date of Birth fields. The test rows for two blood pressure records expect "Male" and "Jan 1, 2000", but those values only come from the placeholder user's defaults, so they are misleading. Records with no stored patient should show "--" for Gender and Date of Birth, the same as Name. This should hold in every view that shows these fields, so no patient is invented on screen or in reports.

Today addPatient, buildSpot and buildHolter each call genderText(in.user.sex) directly. addPatient and buildHolter also format the birthday inline, showing a placeholder only when the date is invalid. When a record has no user, reportUserFor falls back to placeholderUser(), and that user carries a sex and a valid birthday. In the test, the two blood pressure rows for "K0" at minutes 55 and 56 come out as "Male" and "Jan 1, 2000". The data itself is fine. The views simply cannot tell a placeholder user from a real one.

I could blank out the sex and birthday inside placeholderUser(), but other code, probably the report path, may depend on those fields, so I would rather decide at display time. I will add isPlaceholder(user), which compares userId with kz::PlaceholderUserId. Two new helpers will use it: genderText(const ReportUser&) and birthdayText(user, language). Both return ValueTexts::placeholder() for the placeholder user, and birthdayText also does so for an invalid date. That keeps the existing behaviour for real users with no birthday set. I will keep genderText(int sex) for callers that pass a raw sex value. The duplicated birthday ternaries in addPatient and buildHolter collapse into one shared helper.

In the tests, the two blood pressure rows should now expect "--" for Gender and Date of Birth. The Name and measurement fields stay as they are. The report tests use a stored user, Ann Lee, with a real birthday, and should confirm that real patients still show their gender and date.